A teacher can set a test date for a lesson, but the progress window never uses it. When a child's progress is viewed for a lesson that has a test date, the window should show the plan toward an upcoming date. For a date already passed, it should show how each word stood on that day.

In btnProgressClick, TForm1 builds the lessonWords map, loads the player's progress source from the child's XML, and opens TProgressWindow. The window knows nothing about test dates. The date is stored per lesson folder and read with app::ReadTestDay on the lesson's content file, so the form is the right place to gather it. The window should not reach back into ExeDir or the settings files. I'll add a small helper in the anonymous namespace that walks lessonWords. For each lesson whose settings name a day, it records that day together with the lesson's words in their order. Lessons with no date are skipped. Lessons whose date is already past are kept, because the window reports on those as well.

I then hand that map and Today() to window.ShowTestDays before exec(). The window decides per lesson whether to show the test-date tab. Things to pin down in tests: the tab is hidden for undated lessons, a future date shows the plan, and a past date shows the standings on that day.